The end-to-end run through the demo delivery still expects the plan QRL-47-00193-01246-03-D-23 to fail with one error, the frame-on-another-sheet code 1130. Its identification cells also name another sheet than the plan's own, and that should now be reported too. The expected report should show the true error count and both codes, so the delivered-sheet checks are pinned end to end.

Today the BoutEnBout test, OpenVerifyRecordCodesReopenShowAndDetach, expects the D-23 row of the shown summary to read NOK with 1 in the first count column. Its erreurs table pairs D-23 only with ";1130;". The demo plan list now gives D-23 the codes 1120, 1120, 1120, 1130, described as "frame and cells of another sheet than its name's". The PlanVerifier test also now expects three 1120 before 1130 for a sheet moved off its grid cell. The title-block stage reports these cells and goes on rather than stopping a three-file plan, so the frame check still adds its 1130 afterwards. This test has to match that, or it fails on the count and never checks that 1120 is recorded.

I change the D-23 row to 4 errors and update its comment. I add a ";1120;" entry for D-23 next to the existing ";1130;" one. The table lists one code per entry, so a plan with two distinct codes gets two entries. I keep the same order as the recorded codes. The test should pin both the count of 4 and the presence of each code in the reopened record. The other rows are untouched.